On a display with a scale above 1, and above all at a fractional scale such as 1.5, the world picture is stretched by the display scale. Cells then come out with uneven widths and heights, so the grid looks ragged, and a mouse click can land on a different cell than the one under the pointer. The picture should be shown 1:1 in device pixels at any display scale, so every cell is equally wide and high. A click should pick the cell under the pointer. The window should still fit the picture and keep its whole menu bar visible.

Right now TWorldImage treats its logical size as the picture size. EnsureStore makes the store as big as size(), and paintEvent copies the event rectangle from the store to the same logical rectangle. FillRect and ShowPending update picture rectangles as if they were logical ones. mousePressEvent sends the logical position as the picture pixel. At scale 1 that is all correct. At a larger scale the painter magnifies each store pixel by devicePixelRatioF(). At 1.5 some store pixels get one device pixel and others two, so cells that are the same size in the picture come out in different sizes on screen.

The cause is letting Qt scale the store. Rounding the scale, or changing the cell sizes to suit it, would still leave a picture pixel spanning a fraction of a device pixel. So I want the store to be in device pixels and drawn so that each store pixel lands on exactly one device pixel. The widget gets SetPictureSize(Pixels), which records the picture size in device pixels and fixes the widget's logical size to that size divided by the ratio, rounded outward with toAlignedRect. EnsureStore then builds the store from that recorded size rather than from size(). I add ToPixels and ToLogical helpers, both aligned outward, so every update rectangle covers every device pixel it touches. Pending and FillRect's area stay in picture pixels and are converted only when update() is called.

In paintEvent I turn the event rectangle into device pixels and clip it to the store. The store part is drawn to a target of that source divided by the ratio, which the painter multiplies back, so at scale 1 this is the same plain copy as before. Because the logical size is rounded up, the widget can be up to one device pixel wider and higher than the picture. Any part of the event rectangle outside the store is filled with the palette's Window colour first, so that strip shows the background and not garbage.

Mouse handling is the subtle part. The window paints the control from its offset scaled to device pixels and rounded, so the picture may start up to half a device pixel away from the scaled offset. PixelAt multiplies the position by the ratio and adds the fraction that rounding dropped, which is the scaled offset from mapTo(window()) minus its rounded value. It then floors the result. A tiny allowance of 1e-6 undoes rounding error from dividing by the scale; it is far below any pointer step. The result is clamped to the picture, because a press in the background strip still lies on the control. If no picture size has been set yet the press is ignored, since there is nothing to clamp to.

Callers must change too. In the form, DrawEmptyWorld now calls SetPictureSize(QSize(PW, PH)) instead of fixing the widget size directly. ClientArea is sized from the widget's resulting height plus the separating row. Its width becomes the larger of the widget's width and the menu bar's size hint, because at a high scale a 1:1 picture can be narrower than the menu bar and menus would fold away. DrawBackGround must fill the chalkboard over PictureSize(), not width() and height(), which are now logical. The header also needs the new declarations and a note that MouseDown gives the picture pixel rounded down.

A test should pin down that at scale 1 the picture, widget size and click coordinates stay exactly as before. At a fractional scale it should check that every cell covers the same number of device pixels, and that a click lands in the cell under the pointer, including at the right and bottom edges and in the background strip.